The run lock currently lives as a file beside the user's file, and each attempt deletes whatever sits at that name first. It should be one lock per folder, however the folder is reached. It should leave nothing on disk and never delete an entry, so a crashed or power-cut run cannot strand anything.

Today TakeRunLock builds `path + kLockSuffix` and, on every try inside WaitOut, calls RemoveFile on that name. Only then does it open the lock through LockRun, which is a delete-on-close file with no sharing. The removal exists because a power cut can leave that file behind. It also means any entry that happens to have that name gets deleted, and on Wine a link there may take its target with it. Because the name comes from the file's path, two runs on different files in one folder get separate locks, even though the header says the rule is one run per host folder. Sharing violation, lock violation and file-exists all count as held, but a stale file is removed before each try, so it does not make the run wait.

I will hand `path` to LockRun and let the platform lock the folder that holds it, by the folder's identity, leaving nothing on disk. Then no stale-entry removal is needed and kLockSuffix goes away. A fixed lock-file name per folder would still need the same risky cleanup. Only kErrorLockViolation should now mean "held". Release goes through a new UnlockRun instead of CloseFile, so ReleaseRunLock changes, and the fake platform must treat a failing UnlockRun as harmless. Tests should pin down three things. TakeRunLock no longer removes anything. It waits only on lock violation. Two different files in one folder, or two paths to one folder, contend for the same lock. How other LockRun errors flow through WaitOut still needs a look.